When records are decoded by the worker threads and fed to the log analysis, each record's TIME text is parsed into a time of day on the analysis side, one record at a time. That serial parsing slows the analysis path. The time of day should be read where the other per-record facts are already built in parallel, and handed over with the record. Results must stay the same.

Today each BatchRecord in the batch path carries the message's acronym and octet views, while the start line and direction are read from the message itself. setBatchRecordFacts copies `m.time` as text into RecordFacts. LogAnalysis::add then calls `clock.instant(record.time)`, which parses the text with ofDay before placing it on the log's running day line. The parse is pure and depends only on the text, so it can move onto the worker threads. The day-rollover logic in the clock depends on record order and has to stay on the analysis side. So I keep the parsed millisecondsOfDay value as an optional on the BatchRecord. I fill it only when `batch.keepFacts` is set, next to the octet views. setBatchRecordFacts marks `timeOfDayRead` and copies the value. The clock gains `instantOf`, which takes the already-parsed optional and shares `onLine` with `instant`.

An unparsable time has to give nullopt, as `instant` does when ofDay is below 0. I need to check that millisecondsOfDay in Times.h returns nullopt in that case. The serial path in setLastRecordFacts has to clear `timeOfDayRead` and `timeOfDay`, or a stale value would carry over between records. The journeys job needs `buildFields` so the analysis gets thread-built records. A test should check that the same log gives the same call and health instants through both paths, including a past-midnight rollover and a malformed TIME.